When orvane-devsim is installed and run from outside the source tree, it cannot find its camera model list by default. It only looks at the source-tree path, so users must always pass the path themselves. The tool should find the installed model list next to its install prefix. It should also report its version on request, so installed copies can be identified.

Today modelListPath starts as ORVANE_DEVSIM_MODEL_LIST, a compile-time path that defaults to "data/ModelList.xml" unless the build overrides it. That works when the program runs from a build or the source tree. An installed binary started from some other working directory gets a relative path that points nowhere. I want to keep the build-time path as the first choice, so development runs behave as before. If that path doesn't exist, I'll find the running executable through /proc/self/exe, go up one directory from its folder to the install prefix, and try share/orvane/ModelList.xml. If reading the symlink fails, or the installed file is also missing, I fall back to the original constant. The user then gets the same error they get today instead of a new confusing path. An explicit option from the user should still override this default, since it only sets the initial value. I use the error_code overloads so a filesystem failure never throws during startup. /proc/self/exe is Linux-specific, and the fallback covers other platforms.

For --version I'll use CLI11's set_version_flag and print "orvane-devsim " plus ORVANE_VERSION. That macro defaults to empty, so the build probably needs to define it, and the install step must place ModelList.xml under share/orvane. Both need a check. A test should run an installed copy from an unrelated directory and confirm the default list loads. It should also check the --version output.